Graph tick labels are sometimes wrong in ways our tests don't catch. A label can sit off the grid line it belongs to, labels can run at uneven steps, and some axes show odd values. The static-shift offsets axis, for example, reads -110, 110, 330. Degree axes and right axes with their own range should read round values. The plot test support should be able to find and report these faults on any frame.

The plot test support header can already report edge marks and count points beyond a frame's ranges. It has nothing that looks at the tick labels a frame drew. I'll declare a small TickText record holding the text, the value it reads, its device box and a side ('l', 'r' or 'x'). Beside it go three functions. ReadNumber accepts a text only if it is wholly a finite number, so titles and units drop out. TickTexts picks out the labels that belong to one frame. TickLabelFaults returns a message, empty when the labels are fine. I'm returning a message rather than a bool so a failing test says which label and where. The whole-text parse matters because texts like "1e-5" or "-0.25" must count as labels while anything with words in it must not.

Picking labels is the fragile part. Left labels are upright or flat, right ones upright, and they sit in the cell's row beside the plot area. Bottom labels are flat and sit below it. A compact frame is different because its page writes the x labels, so there I only look just below the plot rather than within the cell. The faults to catch are these:
- a label not centred on its value's line within two pixels;
- a value that is no major value of its axis;
- uneven steps between labels;
- on degree axes or a right axis with its own range, a step that isn't 15, 30, 45… degrees or 1, 2 or 5 times a power of ten, or values that aren't multiples of that step.

A test should pin the static-shift offsets to round steps such as 200 m, and the page cases should run this check over every frame.